Two things go wrong in the main window when switching between and checking source files. First, after I save a source, keep typing, and the window is activated again, I can be asked about an outside change the app itself made, and my unsaved edits can be lost. Second, one mouse click on another source in the file list counts as two switches. A click should switch exactly once, and my own save should never look like an outside edit.

In wireCommands, ListBox1 and ListBox2 react to currentRowChanged, and ListBox1 also reacts to itemClicked. Both paths call ListBox1Click. A mouse press that moves the selection fires currentRowChanged, and the release then fires itemClicked, so the handler runs twice. Leaving a file records the modification time of the file being left. The second call therefore switches from A to A and takes A's current time, which hides an outside change to A. Dropping itemClicked is not an option, because clicking the already selected entry must still act. Instead, when currentRowChanged fires while a mouse button is held, I mark the list with a property so the following itemClicked skips the handler and clears the mark. Keyboard moves and re-clicks still go through. I put this in one helper and use it for both lists.

For the activation case, the time stamp left by ToolButton3Click's save is one the file record may never have seen. checkFilesChanged then takes it for an outside edit and offers to reload over my newer typing. How the save and the check share that time still needs a look. The tests should pin down three things. Activation after saving and editing raises no dialog and keeps the editor text. A real mouse click on item 0 leaves CurrentFile at A. A's FileTime stays as loaded after the file on disk changes.